The engine has OwnBook and BookDepth settings, but it never plays from an opening book. In UCI mode a GUI cannot choose a book file, limit book depth, or ask for the strongest book move instead of a weighted pick. The console never consults a book either. In Zolt.cfg, "OwnBook=false" still switches the book on.

What I want: when the book is enabled and the position is in it, the engine answers a game "go" with a book move. The GUI should be able to set OwnBook (or useInternalOpeningBook), BookFile, BookDepth and BestBookMove. Analysis requests must still get a real search.

Right now command_go reads the go line into uci_position through read_go_line and always calls run_uci_search. It passes infinite, or a full undo stack, as the reason to leave the board alone. command_setoption knows Hash, Clear Hash, MultiPV and Move Overhead, but it never touches own_book or book_depth, and announce advertises no book options. So the book settings that exist today have no effect in UCI, and a GUI has no way to reach them.

The book lookup belongs in a book module with a small answer layer on top. I will add a uci_book_answer(Position&) that reports whether it replied, and a console_book_move for the console. command_go tries the book first and returns early if it answered.

The hard part is deciding when a book move is wanted at all. An analysis request should never get a book move. That covers infinite, ponder, searchmoves and mate, and also a bare depth or node limit, because that is how people ask for analysis. But match runners send limits together with a clock, such as "go wtime .. nodes N", and those are real game moves. So I scan the words of the line. Any analysis word means search. Otherwise a depth or nodes limit counts as analysis only when none of wtime, btime or movetime appears. sscanf reads one word at a time with "%1024s%n", which should match WORD_BUFFER_SIZE; I still need to confirm that against its definition.

I also require undo_room_for_game_move(). The book answer probably plays the move on uci_position, like a game move, so with a full undo stack I fall back to the search path, which already copes with that case.

For setoption, each new option uses option_value's returned pointer. useInternalOpeningBook and OwnBook both set own_book through option_flag. BookFile goes to set_book_file. BookDepth is clamped by option_number between 0 and 200, where 0 means no limit, and keeps its current value when the input is unusable. BestBookMove sets best_book_move. I have to check that option_value matches whole option names, so that "OwnBook" does not catch some longer name. announce gains BookFile with default book.bin, BookDepth as a spin from 0 to 200, and BestBookMove as a check defaulting to false. The announcement string that the UCI tests compare against must change in step.

Other files need work too. The config reader gets a BookFile key stored in its own 256-character buffer, the same size as the log file name's. OwnBook moves from a presence key to a real switch, so that false, 0, off and no turn it off. The existing log-header test that expects "1" for "OwnBook=false" has to change to "0". Once the book is live, the header should name the book file and drop "not yet implemented" from the book lines. The console's engine_reply should try console_book_move before arming a search.

Tests should pin down the go classification: "go wtime .. nodes N" and a plain clocked go use the book, while "go depth 5", "go nodes N", "go infinite", "go ponder", "go mate" and "go searchmoves" search. They should also check that setoption values are clamped and applied, and that the announcement text matches exactly.